Closing the main window while engine code is still running can free the game state under that code. For example, the pause before the winning animation lets messages through. If the player closes the window then, or the game-end code itself asks for a close, the close happens right away. This occurs while the command that ended the game (starting a new game, undo, redo, autoplay, a table click) is still on the stack. Today only a running card animation holds the close back. Any close that arrives during engine work should wait until that work has finished, and only then close the window.

Right now FormCloseQuery defers a close only when m_filterInstalled is set, meaning an animation's message filter is active. RestoreMessageHandler then carries out the deferred close. CloseMainWindow calls close() unconditionally. Menu handlers such as mnuNewClick, StartChosenGame, mnuUndoClick, mnuRedoClick and mnuAutoPlayClick call straight into engine code that can pump events. The table mouse and double-click handlers do the same. A close that arrives during a pause outside the filter, or one the engine requests itself, therefore frees the game while those frames still use it.

I want a busy count that grows with nesting and a small RAII guard, so every engine entry point raises and lowers it. A single bool would break when StartChosenGame runs inside mnuOpenClick or mnuNewClick. FormCloseQuery should defer while the count is above zero, but not when m_closing is already set. CloseMainWindow should defer when the count is above zero or the filter is installed. When the guard goes out of scope, it should run the same deferred-close logic that RestoreMessageHandler uses now. That logic moves into one helper that both places call. It closes only when nothing is busy and no filter is installed, and it goes through a zero-delay timer so the close never runs inside the frame that is still unwinding. In mnuOpenClick the guard belongs after the m_chooser null check, so that an early return does no work.

Some entry points can still run after the window is freed, namely OpenOptionsDialog, SetShowTime, SetShowScore and the toolbar setters, so each of them needs an early return when m_freed is set. A test should start a game, mark it won, and call StartChosenGame. It should close the window from the event pump during the pause before the winning animation. StartChosenGame should still return true and the game should still exist, but no new deal should have begun. Once the event loop has processed pending events, the game should be gone.